While a card is being edited in the learning grid, three things are missing. Shift+F4 does nothing, so a word typed in the wrong keyboard layout has to be retyped. The keyboard layout does not follow the column being edited. And a theme's special letters (such as German ö or ß) cannot be entered by clicking. We want all three so that typing bilingual cards is quicker.

Right now EditingKeyPress just returns on Shift+F4. SetCellText keeps whatever charset the cell already had, so text converted from Latin to Cyrillic would be encoded wrongly. I'll add CellCharsetAt so CellText reads the cell's charset through it. SetCellText should then derive the charset and font from the new text through CellCharset and CellFont, falling back to kNativeCharset when the text is empty. For Shift+F4, I commit the open editor and convert the cell with CorrectWrongLayout. Because the converted text now belongs to the other language, I swap the row's first and second entries through ApplyToEditorRows, move the current cell to the other column and set the suggested layout.

For the layout to follow the column, I'll override currentChanged so it asks for LatinLayoutForColumn whenever the cell changes. EnterEditing also sets the layout for column 0. The host gets a ShowSpecialLetters callback that shows the panel on entry, and the form hides it when editing ends. Clicks on the panel go to a new public TypeSpecialLetter. Tests should check that Shift+F4 converts in both directions, that the text and selection switch columns, that the requested layout changes on Tab, and that a clicked letter reaches the cell while the panel's visibility follows the editing state.